When a database file path names a FIFO, a folder or a device, the connection code only says the file was "not found", which is wrong and misleading. Users should be told what actually stands at the path. Separately, an append to a file that was read must go to that very same file, so a read needs to record which file it was.

Today OpenRegular fstat's the descriptor and keeps only owner and mode in Result. That cannot tell a later append whether the name still leads to the file that was read. I add the device and inode from the same stat, so a caller can compare them against the file it is about to change. They are filled in before the regular-file check, as owner and mode already are.

For the message I add NotAFile in this file. It does a plain stat of the path, so it follows links, and returns "not found" when the stat fails. For a regular file it returns an empty string, so the caller's "empty means fine" test works. Otherwise it names the kind: "is a folder, not a file", or a FIFO, a device (character or block), a socket, with "no regular file" as the fallback. I put it here, beside the read code that already knows file kinds, so the connection code can drop its QFileInfo isFile check and build its message from the name plus this phrase.

Tests should pin down each phrase on a FIFO, a folder and a missing path, and the empty result for a regular file.